Today the Russian captions of the schedule's columns are known only to the schedule table's header code. Anything else that writes or reads a table, such as a workbook export or import, cannot get the same captions. Workbook headings should carry the human caption together with the column's control name, e.g. "Длина прол., м [Prolet]". That way a person can read the heading, and the program can still recover the column name when reading the file back.

At present ScheduleModel::headerData works out both a name and a caption in one switch over ColumnKind. The schedule's own columns ("support", "section", "governing", "supportType", "utilisation", "errors", "notes") get hard-coded Russian captions. Field and moment columns fall back to a private captions() map built from batchColumns(). Because that knowledge is private to the model, a workbook writer would have to duplicate it. I am moving the caption lookup next to batchColumns() as columnCaption(name). It is one static QHash seeded with the schedule's short captions, and the main window's captions fill in the rest only where a name is not already present, so the short ones win. An unknown name yields an empty string.

The model then keeps only a small columnName() switch and asks columnCaption(). Its QHash include moves here. On top of that, workbookHeading(name) appends " [name]" to the caption, or gives the bare name when there is no caption. columnNameInHeading is its inverse: it trims the cell, and if the cell ends with ']' it takes the text between the last '[' and that ']' and trims it. Otherwise it returns the trimmed cell, so plain-name headings written by hand still work. A test should pin the round trip for a field, a moment label and "utilisation", and check that a caption-less name stays bare. It should also cover a cell with ']' but no '[', and blanks inside the brackets. The workbook writer and reader still need to be switched over to these helpers.